The test helpers that build TPI files byte by byte take a description struct called `FileSpec`, and every test names its instance `spec`. The BMP builder does the same with `BmpSpec`. "Spec" reads as if these structs were the format's specification, when they are only recipes for one test file. That makes the tests harder to read next to the real format code and its documentation. I want the builder descriptions and their variables to be called plans, `FilePlan` and `BmpPlan`, consistently across every test file. The files the tests build and what the tests check must not change.

Today the shared test header declares `struct FileSpec`, holding `bits` (default 24), `width` and `height` (default 1), the short-header flag, layout tag, resolution fields, colour table and `rows` (bottom row first, unpadded). It also declares `Bytes BuildFile(const FileSpec& spec)`, which writes the headers, a table of 3- or 4-byte entries and padded rows. The header tests all work from one of these. Some use the `Rgb24` factory and then set fields. Others fill a fresh struct for the parameterized forms, the grey ramp, the black-and-white tables, the truncated tables and the over-one-gibibyte images. They pass it to `BuildFile`, and most then pass the bytes to `RecordOf`.

The trouble is vocabulary, not behaviour. The tests constantly discuss what the TPI format specifies: header sizes, table offsets, grey ramps. A value called `spec` sitting beside those checks blurs the line between "what the format says" and "what this test chose to write". "Plan" says plainly that the struct describes a file to build. The BMP helper's `BmpSpec` and `MakeBmp(const BmpSpec& spec)` have the same problem, so they change in the same pass. Otherwise the two builders would disagree.

I am doing a straight rename with no compatibility alias. I could add `using FileSpec = FilePlan;` and migrate gradually, but every user sits in the test tree. An alias would keep both words alive indefinitely, which defeats the point. So the struct, the parameter name in `BuildFile`'s declaration, and every local called `spec` become `plan`. In the read tests, the factory `Spec(...)` becomes `Plan(...)` and the `ForeignCase` member `spec` becomes `plan`. Its call sites, such as `Whole(c.plan.width, c.plan.height)`, follow. The write tests and the escape test change the same way.

Variables that never carried the word keep their names, such as `one` in the row-order test and the helper functions `Short8BitWithTableCut` and `ShortHeaderBitsWithTableCut`. Comments describing the builder also stay as they are. Nothing about field names, defaults or the byte layout changes. The tests that mutate the struct between builds need care: the grey-ramp test edits `table[200]`, and the preview test clears `rows` and lowers `height` to 799. They must keep reusing the same renamed variable, so the second build still starts from the first one's settings. After editing, I will search the test sources for any remaining `FileSpec`, `BmpSpec`, `spec.` or `Spec(` that refers to these builders, since a miss would probably surface only as a compile error in one test file.

Because this is only a rename, no production code is involved. The helper source's `BuildFile` body needs only its signature updated; its layout logic stays as it is. The header comment "A TPI file's description for building it byte by byte" already fits the new name.

No new test is needed. The existing suite is the check: it must compile and behave exactly as before. The long-header true-colour test compares a 777-byte record byte for byte, and the forms and large-image tests exercise the bits, size and table fields. If they all still pass, the rename has not changed a single byte that `BuildFile` or `MakeBmp` produces.